The vehicles page is slow to open when a household has many vehicles. With thousands registered, the window freezes before anything appears: the tree, the node icons and the year-to-date expense summary are all built in one go. Opening the page should feel as fast with thousands of vehicles as with one, and the window should stay responsive while the summary fills in. Nothing visible should change: each vehicle keeps its Maintenance, Information, Loan/Lease, Fuel and Business Use nodes, saved expanded nodes still restore, and every vehicle's expenses still appear once, in order.

For every vehicle, addVehicleNode makes the vehicle node and its five children in one pass. Each node gets a freshly drawn pixmap: vehicleImage draws the type picture and drawVehicleArt draws each child's picture again, so a large household pays for six drawings per vehicle. showEvent then calls FillSummary directly. That goes through BuildVehicleSummary, which runs YearToDateCosts once per vehicle and writes every line into the document before the page is even painted. RestoreNodeStates and expandedNodes walk the whole tree with QTreeWidgetItemIterator to match saved indices. All of this grows with the number of vehicles and runs in a single turn of the event loop, which explains the freeze.

Icons come first. I'll draw each picture once and share it as a QIcon: the policy icon, the five child icons in their fixed order, and the vehicle-type icons cached by type index when first needed. Then a vehicle's own nodes stop being made up front. The vehicle gets ShowIndicator so it still looks expandable. Its children are made when it is expanded (TreeViewExpanded), or in slices of 100 vehicles per event-loop turn, starting right after RebuildVehicleNodes. A flag stops a second timer being queued by a slice that has already queued one. Because a vehicle always has children once filled, "no children and kind Vehicle" is enough to tell that it is still waiting, and I need no extra state per item. The children go in with a single addChildren call.

This breaks the saved node states, which are depth-first indices over every item. If I keep counting with the iterator, an unfilled vehicle would shift every later index, and layouts saved earlier would restore the wrong nodes. So the walk counts the nodes an unfilled vehicle will have, and the saved indices stay what they would be with a fully built tree. RestoreNodeStates maps index to item through that walk, fills a vehicle before expanding it, and still checks the text. I chose this over simply filling the whole tree before restoring, because restoring would then defeat the point of filling lazily.

The summary is the other half. The data side needs splitting into opening lines (tasks and the expenses heading), the vehicle list, expense lines for a batch of vehicles using one batched costs query, and closing lines. FillSummary moves into its own zero-delay turn after show. It writes the opening part, then lists expenses slice by slice. A fixed slice size suits nobody, since one vehicle's year may be ten rows or a thousand. So each slice times itself, and the next one is sized to fit roughly 15 ms, clamped to between 10 and 1000 vehicles and starting at 50. Appending goes through a single edit block at the document's end, so the document is laid out once per slice.

Edge cases. A new FillSummary must stop the previous run, or two runs would interleave lines; a run counter checked at the start of each slice handles that. The vehicle list is shared between turns with a shared_ptr. The viewport shows a busy cursor until the last slice, then unsets it. Closing lines are added only with the final slice. The queued slices use the page as their context, so they do not outlive it.

The test should register more vehicles than one slice, say 150. Before showing, the last vehicle should have no children; expanding it should give the five named nodes carrying its key. Closing at once should save that vehicle's index as 1 + 149 × 6. Reopening and calling FillSummary a second time should still end with every vehicle filled, the last one re-expanded, and exactly one expense line per vehicle, in order.